Saving settings can fail, for example on a full disk, and then Options.ini may be left damaged while the caller is never told. When a save cannot be completed, the previous file should stay exactly as it was and the failure should be reported with its cause. The defaults used for an unreadable settings file should be the same as those used when there is no file.

Today SaveOptions returns nothing, so a failed write is invisible to its callers. It probably writes the keys one at a time into the existing file, so a failure partway through can leave Options.ini half-written. I want SaveOptions to build the whole file and replace the old one in a single step. It returns false, with errno set, when that replacement fails, and the old file is then left untouched. Tests hook the create, write and sync steps of that one replacement to return ENOSPC and check that the file is unchanged and errno is ENOSPC. Another test counts exactly one create per save, and a third fills a tiny tmpfs to check the same on a real full disk.

The main form keeps its own setDefaultOptions and its own 630 MinimumWidth, which copy the options defaults and can drift from them. I will move the defaults into the options module as SetDefaultOptions, driven by the same table of settings that loading and saving use, and put MainWindowMinWidth in this header so the form and the options module share one minimum. The default MainWindowW depends on the work area, so it needs a computed fallback. A test should check that it gives 630 on a 600-wide area and 730 on a 1280-wide one.